Floor, the timing baseline for a scan, asks the shell for a small icon once for every file, reading each file from disk. The scan is moving to one icon lookup per file type that never opens the file. Floor should time the same kind of work, or the comparison between the scan and its floor is off.

Floor walks the directory listing and skips subdirectories. For each file it calls SHGetFileInfoA on the full path with no attributes, asking for SHGFI_SYSICONINDEX and SHGFI_SMALLICON. That makes the shell look at the real file every time, and with `versions` it also reads version information for ".dll" files. The scan itself now gets a type icon through SHGFI_USEFILEATTRIBUTES, using the file's attributes, and falls back to the per-file lookup only when that fails. If Floor keeps doing one real lookup per file, it measures far more than the scan needs, so the floor stops being a fair lower bound.

I will keep a plain vector of the extensions seen so far, taken from the last '.' in the path. Only the first file of each new extension triggers a lookup, and that lookup passes `found.dwFileAttributes` with SHGFI_USEFILEATTRIBUTES. A linear `std::find` is enough for the handful of types in a directory, and it keeps Floor as bare calls rather than reusing the image-list class. The file also needs `<algorithm>` included if it is not already. The ".dll" version branch stays as it is, and the header comment now says "each file type". A test should check that files sharing an extension cost only one lookup, and that an invalid directory still returns 0.